The colour dialog opens with the focus on the swatch of the current colour, but nothing shows it. The focus frame appears only after a key has moved the focus, and on the first frame the focus may not be on that swatch at all. Where the style does draw a focus frame on a swatch, it can blend into the colour or change how it looks. The dialog's buttons and title also use a different Gothic from the other dialogs. The current colour should be visibly marked from the moment the dialog appears, the swatch colour should stay exactly as it is, and the fonts should match the rest of the dialogs.

Right now the swatch's paintEvent fills the bevelled rectangle with color_. When the swatch has focus, it builds a QStyleOptionFocusRect with color_ as the background and asks the style to draw PE_FrameFocusRect. That leaves the look to the style. Some styles draw nothing, and some draw something that vanishes against certain swatches. Many styles also skip the focus of a plain button until the window has seen a keyboard focus change. So even when FocusCurrentColor has put the focus on the right swatch, the user sees no mark. On top of that, FocusCurrentColor runs only from a zero-time QTimer after QDialog::showEvent, so the first frame can show the focus wherever the platform put it.

For the frame I draw a dotted rectangle myself, just inside the fill, at r.adjusted(3, 3, -4, -4). The pen is black when color_.lightness() is above 128 and white otherwise, with no brush, so the colour underneath is left alone. I considered keeping the style call and tuning the option's backgroundColor, but that still depends on what each style chooses to draw, which is the problem I am trying to get away from. With the style call gone, the QStyleOptionFocusRect include can go too.

For visibility, FocusCurrentColor sets Qt::WA_KeyboardFocusChange on the dialog before it calls setFocus, which makes the style treat the focus as if the keyboard had put it there. I also call FocusCurrentColor at the start of showEvent, before QDialog::showEvent. A focus set before the window is shown becomes the focus it gets when it turns active, so the first frame is already right. I keep the deferred call as well, because the platform can still hand out its own first focus afterwards. Edge cases: if no entry of ButtonColor matches color_, no swatch takes the focus, the same as before. The attribute also stays set for the rest of the dialog's life, which is acceptable here.

The other dialogs are moving to shared names, and this one should follow: FixedDialogFlags replaces the long list of window flags, and StandardClientWidth/Height replace the design sizes. The dialog font and lblTitle switch to ProportionalGothicFont at the same point sizes, 9.75 and 12. The include of PiecePictures.h gives way to SettingColor.h. That header probably holds the colour helpers this file uses, but whether anything else from PiecePictures.h is still needed here still needs a look.

A test should open the dialog with a colour that is in the palette. It should check that the matching swatch has focus right after show, without waiting on the event loop, and that the dialog carries WA_KeyboardFocusChange. It should render a light and a dark swatch with focus and check that the frame pixels are black and white respectively while the fill keeps color_. It should also check the fixed size against StandardClientWidth and StandardClientHeight.